A document note made of a single word too long for any row, such as a pasted code of 120 letters, is printed on one row. That row gets set smaller and smaller until it fits, down to about a point, which cannot be read on paper. This happens at the end of the list of elements and of the specification. Such a word should instead run over as many rows as it needs. It should be broken inside with a hyphen. No row should be set below GOST's least lettering, and each row should stay within its columns.

Today LinesToFit handles a word that no line holds in one way. It breaks the word only after a hyphen or dash of its own. Any part still too wide stays whole on its line and is left for ShrinkToFit to set smaller, on the rule that a word is never cut. For a long code with no dashes, the whole note goes onto one row. That row then shrinks without limit. This is the 1.5-point note in the list of elements, and the same problem in the specification where the designation and name columns are merged.

The fix I want keeps that rule for every word a row can hold at the least lettering. It only cuts a part that no row holds even at that size. The first tool I'd reach for is a minimum font size in the shrinking step. But that alone would leave the text spilling over the column lines, so the break has to happen when the lines are formed. I'll add a check, holdsAtLeast. It measures a line at the least lettering, or at the text's own size where that is already smaller. In LinesToFit, each such part is cut into pieces that fill a row at that size, each piece but the last ending in a hyphen. No text, not even a single letter, should leave a row empty. A row with zero room counts as holding anything, so nothing loops.

At the sheet-row level, a rows test should pin down several cases. One is a bare code. Another is a code between ordinary words. A third is a code after a word that ends in a hyphen. The last is a learned line break that still does not fit. For each, no row falls below the least lettering, and every row stays within the room. Each row that ends inside the code must be as full as possible, so one more letter would not fit. The rows below must keep their own size.

This builder test covers the end-to-end cases in the list of elements (110 mm name column) and the specification (133 mm across two merged columns). For each, I check that the note spans more than two rows and that every row meets the least lettering and the width. Joining the rows and dropping the "- " seams should give back the heading plus the code. The purchased-items list has no document notes, so it needs no case here. A printed-fit test should confirm the result on paper.